Some dialogs are narrower than their own window title, so the window manager cuts the title short. This happens, for example, when a dialog's content is shorter than its title in English. Every dialog should show its whole title in every supported language, and the language test should catch any window whose title does not fit.

The test EnglishTextsFitTheirControls already loops over English and German, shows each window, and checks that no visible label, button or group title is cut. Its comment says the window is wide enough for its title, but nothing checks that. Dialogs like the wait dialog and the side-select dialog get their width from their content or a fixed minimum. A longer title therefore overflows, and the window manager shortens it.

I am putting the title-width calculation in one shared header in core. The dialogs can size themselves with it, and the test can compare against the same measure. I do not want to hardcode widths per dialog, because those would not follow the language. In the test, right after show and processEvents, I will expect d->width() to be at least TitleWidth(d), and report the window name, the language and the title text on failure. The dialogs that are too narrow need to call FitTitle in their constructors. Whether others need it too still needs a look, and this check should reveal them.